When a user picks a language other than English, the program's own texts are translated, but Qt's file dialogs and standard buttons (such as "Look in:", Open and Cancel) still appear in English. They should follow the chosen language, Traditional Chinese included, and stay English for English.

Today setUpLanguage reads the stored choice, decides with the system locale's language, writes a new choice back if needed, and installs a single translator holding the program's translation. Nothing loads Qt's own qtbase catalogue. The file dialog behind "Add" and the standard buttons therefore keep Qt's built-in English. I could install a second catalogue inside the existing translator, but a QTranslator holds one loaded file. So setUpLanguage gets a second translator from its callers, and a separate installQtTranslation loads qtbase for the language. It looks first in Qt's translations folder and then in the application's language folder, for when Qt is deployed beside the program. Empty and en_US load nothing. Loading by QLocale with the "_" prefix lets fr_FR fall back to qtbase_fr, while zh_TW still resolves to its own file.

Both callers of setUpLanguage must own the extra translator and pass it in, and so must the test helpers. The test fixture has to remove that translator in teardown. One test should check that installQtTranslation returns true exactly when a file exists. It should also check that QFileDialog's "Look in:" matches the shipped qtbase file and is not English. That covers fr_FR, zh_CN and zh_TW, with en_US and an empty language staying English. A second test should open the real file dialog and read its captions.